The list-order test only checks query plans on a store that has been analysed. On SQLite the program never gathers statistics, so real stores have none. Without them the planner can pick an index that matches the filter conditions, for example STATUS = 0 alone, and then sort the whole result. That makes the first page and every later page slow on a large store, and the test does not notice. I want the test to also check the store as the program actually keeps it. That covers every search order and both party lists, on the first page and on a page read after a row.

Today initTestCase fills the store and then runs ANALYZE, or VACUUM ANALYZE on a server, before any test slot runs. So searchOrdersWalkAnIndex, partyOrdersWalkAnIndex and partyFarDownIsCountedByTheIndex all see a planner that knows the table sizes and how selective each index is. That is true on a server. It is not true of a SQLite file the program writes, because nothing there ever gathers statistics. The header comment even claims the store is "analysed" as if that were the only case that matters.

Without statistics, SQLite's planner prefers an index that serves the WHERE conditions over one that serves the ORDER BY. The lists filter on STATUS = 0, and on AGENT_TYPE for parties. If any index offers STATUS = 0 on its own, the planner can take it, read the matching rows and sort them in a temporary B-tree. The order index that the keyset paging relies on then goes unused. The index comments in TSearchQuery::Select now name IX_MASTER_ISSUER_NAME and IX_MASTER_RECEIVER_NAME, so the index definitions are probably being reshaped alongside this. I still need to check the schema to confirm that no index leads with STATUS alone.

I want both conditions tested on the same store without building it twice, since filling it is the expensive part. Qt runs private slots in declaration order. So I drop the ANALYZE from initTestCase and put a new check, ordersWalkAnIndexWithoutStatistics, before the data-driven slots. It sees the raw store. The slots after it each call a small Analyse() helper that runs the statement once, guarded by m_analysed, so later slots do not repeat it. I considered a second fixture or deleting sqlite_stat1 between runs, but both are heavier than simply postponing the analysis. If the QVERIFY inside the helper fails, Qt records the failure and the helper returns before setting the flag.

The new check covers each sort column: IssueDate, IssuerName and ReceiverName. It runs each in both directions, with report type codes 0 and 4, on the first page (after = -1) and after row 100. It also covers TAgentsListModel and TAgentListQuery for Sender and Recipient, again on both pages. It does not fail on the first bad plan. Instead it gathers every plan that WalksAnIndex rejects and reports them all at once, so one run shows the whole set that is off the order. I keep it as a single non-data-driven slot so it stays clearly ahead of the Analyse() calls and is not split into rows.

On PostgreSQL the check is skipped. The server gathers its own statistics as tables grow, so a store without statistics is not a state the program meets there. The analysed slots still run on both engines.

I also rewrite the file's opening comment so it names both conditions: the store as the program keeps it, SQLite without statistics, and the analysed store. The test should pin down that no page query on an unanalysed SQLite store sorts its rows. It should also keep the existing guarantees once statistics exist, including that a party far down the list is counted through the index.